Several value test files each define their own copies of the same helpers: int32 and float limit constants (kMax, kMin, kNaN, kInf) and a MakeDate builder for CDate. The copies can drift apart, and each new test file adds another one. These shared test values should be defined once, in one place, and every value test should use them.

Right now the Point test has its own anonymous-namespace kMax and kMin, built from std::numeric_limits<int32_t>. The Rect test repeats them and adds float kNaN and kInf. The Coordinate and Colour tests repeat the float constants, and the Argument and Message tests each have a static MakeDate. I'm moving all of these into one shared test-support header, support/Values.h. Once int32 and float constants live in the same scope, the bare kMax and kMin would be unclear, so I'm renaming them kInt32Max and kInt32Min. The float constants keep their names. MakeDate keeps its name and signature, so the callers don't need to change. In the Argument test, the remaining file-local builders (MakeTime, MakeMidi and so on) become SampleTime, SampleMidi and so on, so they can't be mistaken for, or collide with, the shared Make helper.

In the Point file, the <limits> include and the local namespace go away, and the wrapping test now uses the renamed constants. The values it checks stay the same, for example CPoint(-2, kInt32Min + 1) after adding CPoint(kInt32Max, 2) to CPoint(kInt32Max, kInt32Max). The header still has to include <limits> itself. Its constants also need internal linkage so that several test files can include it together.